When the play queue is set to repeat the whole queue, the music view and the compact player show repeat as off. Their ↺ toggles light up only for single-song repeat. Both controls should show the queue's real repeat mode, whole-queue repeat included, so users can see what will loop.

Right now the music widget's header takes a single bool, setRepeatOn. MainWindow::showRepeatMode passes mode == RepeatOne to the music view and to the compact player, so RepeatAll arrives as false and both ↺ buttons look off. Only the originals widget gets the full mode. The fix that fits this is to pass the PlaybackQueue::RepeatMode itself and let each widget draw it. Widening to a second bool would push the same mapping into every caller. In the music widget I keep repeatOn_ as "any repeat" and add repeatAll_. When repeatAll_ is set, the button shows 🔁, and the tooltip and context menu say so.

The click stays a plain toggle. When repeat is lit, either mode, a click turns it off. When it is dim, a click goes to RepeatOne and emits repeatToggled with the new state. The compact player must not emit when it is set from outside, so it keeps its QSignalBlocker. ensureMusicWidget's initial call also changes to pass the mode. A test should check the glyph, the lit state and the tooltip for all three modes. It should also check that a click from RepeatAll turns repeat off.